Each test fixture that needs a published equipment database repeats the same setup: build the database, publish it under its own name, keep a private instance, and release the hub in TearDown. This boilerplate is copied across many test files. Fixtures should only have to declare their points, modules and functions, and get the shared lifecycle from one common base.

The Wait fixture currently derives from ::testing::Test. It builds a local DatabaseBuilder, adds PM1_PROC, SCHED and TMC, publishes with the name "wait_test" and asserts on the publish result, printing the error string. It holds a PrivateInstance named "wait" and calls VHub_Release in TearDown. Unlike some sibling fixtures, it never calls VHub_Initial, so it only needs a published database, not an attached function. The other fixtures (FunctionTable, TypedPoints, GuiBridge, Arguments) repeat the same pattern. The fix is to move the builder, instance, publish and release into a shared EquipmentTest base in support/equipment.h.

Wait then derives from vexlor::test::EquipmentTest, adds its three functions through the inherited b_, and calls start() with no argument. The no-argument form probably publishes without initialising a function, which matches the current behaviour. I need to check that start() reports a publish failure as a fatal assertion, as the ASSERT_TRUE does now. The filesystem, builder and instance includes, and the using-declarations for them, can go. The existing Wait tests should pass unchanged.